A block-volume redeploy sets the PersistentVolume's reclaim policy to Retain so that the data survives while the claim is deleted and re-created. Once the claim is bound to the restored data again, the volume stays on Retain for good. It should go back to the reclaim policy its storage class gives, which is Delete when the class names none. Without that, deleting the app later leaves orphaned volumes and backing storage behind. The update path also has to confirm that the server really applied Delete.

Today `K8sUtils::Update` handles only two operations. `PV_RECLAIM_RETAIN` merge-patches `persistentVolumeReclaimPolicy` to Retain. `VSC_DELETION_RETAIN` sets a snapshot content's `deletionPolicy`. For the PV case, the answer is checked by `Retained`, which requires the spec in the response to read exactly "Retain", because a server can accept a patch and still keep its own value. No operation puts a volume back to Delete. The redeploy code in another file now works out the class's policy and wants to restore it, so `Update` needs that direction too.

I am adding `PV_RECLAIM_DELETE` to the `update_op` enum and handling it in the same branch as the Retain case. The branch picks one of two constant bodies, the existing `kReclaimRetain` or a new `kReclaimDelete`. I would rather not build the JSON from a policy string, so the fixed bodies stay literal and easy to read. The response check becomes `Holds`, which compares the returned policy against the requested value. `Retained` stays as a thin wrapper over it, so the `VSC_DELETION_RETAIN` path is unchanged. Errors still go through the existing `finish` lambda. That means a Delete patch the server accepts but does not apply fails with the same "Update failed for [%s]" message.

Only Retain and Delete are supported for now. The header comment on `Update` needs to say it can also restore Delete. The test I am pairing with this interrupts a block redeploy with one refused request, runs it again, and checks that the PV ends with "Delete" as its reclaim policy and still has its original volume handle.